The T-SQL-to-SQLite translator keeps only the kind of each column (integer, decimal, date, text) when it learns tables from CREATE TABLE. It loses the declared type, such as MONEY or DECIMAL(10,2) or DATETIME. As a result it cannot follow SQL Server where the exact type matters. One case is LIKE on a money or date column, which SQL Server matches against the column's default text form. Another is a quoted text compared with an integer column of a given width. The translator should be able to look up a column's declared type where the statement's tables make it clear, so these cases behave as SQL Server does.

Today Scope answers only "what kind is the column at i". The method kindIn walks columnsOf(table) and returns c.kind. The method column(i) resolves either a qualified name (alias or table before a dot) or a bare name searched across every named ref in refs_. For a bare name, two tables that disagree on kind give Kind::Unknown. Nothing above kind is kept, so callers such as the LIKE handling in the translator's name() and the literal-against-column comparison cannot tell MONEY from DECIMAL or find the integer width.

I want a lookup that returns the whole Column, with name, kind and the type string that createTable now stores (parenthesised size included). I'll add find(table, column) returning std::optional<Column> and rebuild kindIn on top of it. I'll also turn the body of column(i) into columnAt(i), which returns the Column, and make column(i) a thin wrapper so its behaviour stays the same. One option is a parallel typeIn next to kindIn. That would duplicate the qualifier and ambiguity logic, so I'd rather have one resolver that yields the full record.

Ambiguity needs care. If two tables disagree on kind, the result must still read as Unknown for column(). So I return a Column carrying only the name, whose default kind should be Unknown and whose type is empty. That needs a check in the Column definition. If the kinds agree but the declared types differ (compared case-insensitively), I keep the found column but clear its type, so the kind survives and the type reads as not known.

On top of that I'll add typeEndingAt(j, b) and typeStartingAt(j, e) for callers. Both refuse keyword tokens. The ending variant checks j against npos, b and the token count. The starting variant walks dotted names to the last part and returns nothing if a parenthesis follows, since that makes it a call and not a column. Tests should pin several cases. LIKE on a MONEY or DATETIME column should get the text conversion with the declared type. A bare column found in two tables with different declared types should give an empty type but keep its kind. Kind disagreement should still give Unknown. A qualified name should resolve through its alias.